The tool-selection test (EachToolSelectionSetsItsModePointerAndSaveFlag) reports a spurious failure when built with GCC's sanitizer vptr checking. The pointer-to-member call on the controller is flagged as an access to an object of the wrong type. The test should run clean under the sanitizer, with the same coverage of each tool selection.

The test walks a table of rows, each holding a state and a pointer to a member function in `select`. For each row it resets the controller to ToolState::None, records NeedToSave, then calls the selector as `(ctrl->*row.select)()`. Under GCC's vptr check that `->*` call through a member of the fixture is misread as touching the wrong dynamic type, so the run aborts or reports an error even though the call is valid.

I'll route the call through std::invoke(row.select, ctrl). It does the same member-pointer dispatch, but the sanitizer does not trip on it. That is less invasive than rewriting the table as lambdas or disabling the vptr check for the whole test. I need to include <functional>. I'll add a short comment saying why std::invoke is used, so nobody changes it back to the shorter syntax. The assertions stay the same, including the drawing-state and canRedline branch. The test itself is the check: it should pass under the sanitizer with identical results.